Today rs-host starts every camera source one after another. While it does, the status display is silent, no signal handling runs, and a slow or hung camera start holds up everything behind it. Start failures are written straight to the error stream, and lost-frame warnings always count as one frame even when the module reports a summed count. The host should instead show each source as starting, running or not running while the sources come up. It should report each start failure as a line that does not break the live status line, and it should still respond to a stop request during startup. Lost-frame totals should reflect the counts the module reports.

RunSources::StartAll currently loops over sources_ and calls Start(protocol) on each one in turn. It holds a StopSignalsHeld for the whole loop, so signals are deferred until every source has tried. Failures go to a passed-in std::ostream as "rs-host: source NAME (ADDRESS) failed to start: ERROR", and the function returns a StartResult with anyRunning and anyFailed. The caller's Wait only begins once all of that is over, so the status display and the stop signal have nothing to say during startup. On top of that, CountEvent takes only the ModuleEvent and calls AddLostFrames(1). A summed "lost frames: N" line from the module is therefore undercounted.

I want to hand the starting off to an object that owns it, a SourceStarts held in an optional starts_. StartAll just constructs it with sources_ and the protocol, and Wait polls. Per source, StateOf maps the phase to a SourceState: Starting, Running (the Started phase), or NotRunning (Failed, or nothing started yet). The display can then print "starting". AllDone must treat a starting source as not done. Starting() reports whether starts are still busy. AnyStarted and AnyFailed replace the StartResult flags. I drop the StopSignalsHeld and its include, since blocking signals across a long start is exactly what makes startup unresponsive. Stop requests now go through starts_->StopAll(), and there is an explicit JoinStarts so teardown can wait for start work to finish. ReleaseAll resets starts_ before releasing the sources, so nothing is still touching a source as it goes away.

Failure text has to stop going straight to err. On a terminal it would trample the live status line. TakeStartFailures returns the lines instead, and the caller routes them through StatusDisplay::PrintLine, which erases and redraws the live line. I report in index order with a reported_ cursor and stop at the first source still Starting. That keeps the output order stable and never reports a source twice. Sources that started fine are simply skipped past. An empty Error() now reads "no reason given" instead of dereferencing an empty optional.

For lost frames, CountEvent takes the whole SourceEvent and adds event.count. The parser gives a count of 1 for plain "lost frames" and for any malformed count. A zero or garbage value therefore still registers as a loss, and the statistics never see a zero or negative addition.

Tests should pin down several things. The parser should yield count 17 for a well-formed summed line. Every malformed variant, including a leading sign, a double space, a decimal, zero, an overflowing value and missing terminator text, should fall back to 1, and an Info-level line should not count at all. StatusDisplay should show "starting" for a starting source. On a terminal, a printed line should erase the status line, write the line, and redraw the status; off a terminal the output should stay plain. The caller in the main run file also needs updating: Statuses and AllDone take RunSources, and Wait interleaves failure reporting.